The code that applies a downloaded rates file carries its own private copy of the rates file's key table. The engine's rates data already describes the same keys, so the two can drift apart: a key added in one place would be silently dropped by the other. The settings interface also takes the parsed data as a mutable reference with a Windows BOOL flag, although it only reads the data. Downloads should be read with the one shared key table, and the settings interface should take read-only data and a plain bool. Behaviour should stay the same.

Today ApplyRatesText hands the downloaded text to a CIniDataBuffer and loads it against kRatesIniTable. That is a file-local table of General keys, the EUR, EUR-Replaced, Smallest and Names sections, the private sections and Replaced. It also has aliases such as Message and Message.45, Date and Time, and DateNoTime and DateOnly, which share an index. The result then goes to CFetchSettings::LoadINI with FALSE for stored. Nearby code also worked around a link problem: the connection header declared its own EndsWith, and FetchTimeText formatted the time by hand with snprintf because, as its comment says, the foundation's and the connection's EndsWith could not be linked into one program.

The cleanest fix is to include the rates data header and load against its table, g_IniTable with kIniTableCount, rather than keep a second copy. Keeping a copy would stop being a workaround once the link conflict goes away. So I drop the connection's EndsWith declaration in favour of the foundation's time-text header. FetchTimeText can then use TimeToString on the current FILETIME, and if that call fails and the buffer has room, the buffer is left as an empty string. I still need to check that TimeToString gives the same text shape the hand-written format gave. I also need to check that the shared table matches the local one entry for entry, with the same indices, the aliases, IniAny rows and section rows, because LoadINI probably reads values by those indices.

LoadINI changes to take const CIniData<char>& and bool stored, since applying a file only reads the data. That touches the pure virtual in CFetchSettings, every real override (these still need a look), and the test double TestSettings. The call here then passes false instead of FALSE. The error path stays as it is: a parse failure sets errorLine from GetErrorLine, and a LoadINI failure sets it from the line it reports.

The existing tests should keep passing, with TestSettings still checking that stored is false and counting loads. A test should confirm that a rates file using each alias key, such as Message.45 and DateOnly, still loads. It should also confirm that a malformed line still reports its row through errorLine, and that the fetch time text is non-empty and in the expected form.